The plug-in's Client::Wand keeps its own copy of the headset pointer and wand id that the shared half's wand already carries. Each wand should be the shared wand plus its queries, with the connection and report queries usable by any headset, not just the plug-in's.

Today Client::Wand holds its own weak_ptr<Headset> and id. Client::Headset keeps holdsWand and wandReport private and befriends the wand. listWands rebuilds every wand from weakSelf(), which aliases weak_from_this() onto the derived Headset, and the id from mWands. mWands probably already holds details::Wand entries with a headset pointer and an id, so that rebuild and the aliasing trick are duplication. I will make Client::Wand derive from details::Wand, with a converting constructor so listWands can copy entry.second directly, and drop weakSelf. The inherited weak pointer is probably to the base headset, so holdsWand and wandReport must move onto details::WandHeadset as public members, locking mWandsMutex and mReportsMutex as before.

Callers switch from wand.id() to the id member, and the tests need that edit. The tests should check that listWands returns the known ids, that isConnected turns false once the headset is gone, that getState gives a zeroed report for a wand that has sent none, and that equality treats two wands whose headsets are both gone as equal when their ids match.